The listing of regression input files and the rule that turns each file name into a test name live privately inside one test file. Other test suites that should run against the same defect inputs cannot reuse them. Both should be shared through the common test fixture.

Today this test file defines a static helper that walks REGRESSION_DIR with fs::directory_iterator and collects each entry's filename. It also passes an inline lambda to INSTANTIATE_TEST_SUITE_P that copies info.param and replaces every non-alphanumeric character with an underscore, so gtest accepts the names. Because both are file-local, another suite wanting the same parameterization would have to copy them, and the copies could drift apart. So I move both into the shared fixture source, declare them in its header with a short comment, and call them here by name. I turn the lambda into a plain function taking testing::TestParamInfo<std::string> so it can be declared in the header. The fixture source needs <cctype> for isalnum. It probably also needs REGRESSION_DIR and the fs alias visible there, which I still need to check.

The behavior should stay exactly the same. The same files are found in the same iteration order, and names are sanitized the same way, including the unsigned char cast, so bytes above 127 don't hit undefined behavior in isalnum. Names that end up identical after sanitizing would still make gtest reject the instantiation, as they do now. A useful check is that the instantiated test names match the old ones. Ideally a second suite should use the helpers to show they link from the header.